The test file and the simulator's settings-key check are not laid out the way the project's code formatter wants. One line in the test runs past the column limit, and the chained ternaries line up inconsistently. Bring both into the formatter's layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the ScenarioReference test, the fallback declaration is one long line. It probably runs past the formatter's column limit. The ternary chain that builds value has its first condition aligned differently from the "number" arm below it. In Simulator::checkSettingsKeys, the example chain is the reverse case: its nested fallback ternary is split across lines in a way the formatter would lay out differently. None of this is a logic problem. The output is simply not what the formatter produces, so a format check or the next person running the tool would churn these lines.

I reformat only, and I keep every expression token-for-token the same. The fallback line wraps after the equals sign. The "boolean" arm gets the alignment padding that lines it up with the "number" arm. The simulator's chain moves the "number" result onto its own indented line and joins the fallback ternary's condition and first result on one line. I am not restructuring anything, for example by pulling the ternaries into helpers, because the goal is formatter output, not redesign. No test changes are needed. The existing test already pins down that every settings key and its default or fallback appears on the page. It should keep passing unchanged, and a format check should then report these files clean.